Several names in the extraction engine say something other than what they do. `DeepScan` does more than scan: it queues the copies. `CreateMod` only waits for the queued copies to finish. `JobAbandoned` is true after any stop request, including a plain stop. These names mislead readers of the job flow and should be renamed to say what each call actually does.

In this file `DeepScan` walks the modded list in reverse, matches each file against the original index, and hands pairs to the compare pool. It feeds the `CopyQueue` it is given. Afterwards it runs `FindRemoved` if `matched` is set and the stop flag is not. The stop check is `JobAbandoned`, which only loads `Stop.requested`. Its header comment says it turns true for both `StopJob` and `AbandonJob`, so the name suggests abandonment when it really means "a stop was asked for". Likewise `CreateMod` runs after the copies are already queued. Its work is waiting on them and recording the outcomes. I'm renaming these to `ScanAndQueueCopies`, `AwaitCopies` and `StopRequested`.

This is a pure rename, and behaviour stays identical. The loop bound `at-- > 0 && !StopRequested()` and the `matched && !StopRequested()` guard keep their exact conditions. I also have to update every caller and declaration: `ExtractionJob`, the tree indexer, `AppendEntry`, the signal test hook, and the comments that name the flag. The `JobResult` field `abandoned` keeps its name. The existing tests should still pass unchanged, beyond the renamed calls, because no semantics move.